The window-sweep tests keep the FIFO's writer process in one global pid and hand-roll the fork, the wait for it to block, and the kill-and-reap. The sweep with two moves never checks or reaps its writers, so writer processes can be left behind, and FIFO creation is duplicated between two acts. The FIFO handling should be shared, owned per case and always cleaned up. Both sweeps should also check that every file left in the directory is a whole, known file, so a half-written or cut file under any name fails the test.

Right now a global `pid_t fifo_writer` records the one process that blocks opening a planted FIFO for writing. `start_fifo_writer` forks, has the child open the path `O_WRONLY`, and polls `/proc/PID/wchan` for `wait_for_partner` up to 5000 times with a 1 ms sleep. `plant_fifo` and `rename_fifo_over` both call it, and `rename_fifo_over` repeats the `mkfifo` itself. In the main sweep the pause callback resets the pid to -1 and the check callback calls `waitpid` with `WNOHANG` to see that the writer has not finished, then kills and reaps it. The sweep with two moves does neither. It never resets the pid and never kills a writer, so every FIFO act there leaves a process blocked in `open`. The hostile-users test has the same kind of hand-written fork, and there it does not even wait for the writer to block before the run goes on.

A helper for this now lives in test support, `test_support::FifoWriter`, with `blocked()` and `has_opened()`. I want this file to use it too, so the three places stop duplicating fork, poll and reap. Owning each writer in a `std::unique_ptr` ties its cleanup to scope. I am assuming the helper's destructor kills and reaps its process, and I will check that before relying on it. I also drop the global. A global could not hold more than one writer, and it only worked because each act made at most one.

Each act function gets an extra parameter, `FifoWriters&`, a vector of those pointers. Only the two FIFO acts use it, and the others leave it unnamed. The `Window::act` pointer type changes to match. `rename_fifo_over` becomes `plant_fifo` on "fifo" followed by the rename. That keeps the order that matters: the writer is blocked in its open before the rename. Otherwise a run that opens the new name could come first, and the writer's open would then return as if nobody had opened it. Renaming is fine once the writer is blocked, because the blocked open is on the inode, not the name. If the writer never blocks I use `EXPECT_TRUE`, not an assert, because the act returns a bool that the sweep relies on.

In the main sweep the pause callback clears the vector before acting. The check callback expects `has_opened()` to be false for every writer and then clears the vector, so writers never outlive the pause they belong to. In the two-moves sweep the vector is declared per window and passed to the act. Even without a per-pause check there, its writers are at least torn down when that window's iteration ends, not leaked.

I am also adding a stronger check on what is left after each run, using `whole_file_fault` with `kUncut`, `kBody`, the work name `f.$$$`, `false`, and a set of other files that are allowed. That set always holds the two saved contents, `kSaved` and `kSavedBody`. In the main sweep it also holds whatever the act placed, unless nothing was placed or the entry was removed. I need to confirm the exact meaning of the fourth argument against the helper. The point is that any file left in the directory must be a whole known file, which catches a partial write the listing comparison would only show indirectly.

The tests should pin down two things. No run may open a FIFO, whether it is planted under the name or renamed over it. And after every pause point, the leftover directory must pass the whole-file check and match exactly one allowed listing. The two-moves sweep should no longer leave writer processes behind.